The military-base capture route in the route tests never shows that the case can be delivered. The player is told to pick up the case and bring it to the depot corner. But the run only passes because all twelve guards die on the way to the tower, so a win by clearing the map hides whether the case was ever picked up and brought back. I want the scripted player to actually reach the tower, get the case and carry it to the depot corner. The test should prove the mission is won by that delivery and not by killing everyone.

Today the militaryBase NavMap puts the case, node 35, at {-27.5, 4.35, -25.5}, up on the tower, and no edge touches node 35. The nearest lane nodes on that side are 11 and 12, which run toward the north edge. The capture test plans PickUp 35 and then ReachNode 31, the depot corner, and expects exactly 12 kills. The comment says the guards "all fall on the way to the tower", like the URBAN capture. So the passing outcome is a full clear, not a pickup.

I think the cause is that the route has no real way to the tower's base. The pickup point hangs in the air with no node on the ground below it. The planner probably has to head for it from whatever node is closest and never lines up with the climb. Meanwhile the walk keeps it in the guards' sight until every one of them is dead. That makes the test brittle, because any change to guard behaviour or accuracy would change the kill count. It also never exercises the chain the mission is meant to test.

I don't want to just loosen the kill count or drop the test. The map data itself is the thing to fix. I'll add a tower-foot node, 40, at {-21, 0, -27.5} and link it to 11 and 12 so the graph reaches the base of the tower. I'll also move node 35 down to ground level at {-28, 0, -26}, beside the foot, so the goal sits where a walker can arrive. The climb itself is then left to whatever the player does at the case. I still need to check that the pickup radius and the climb logic handle a goal at y = 0 next to an elevated case. If the pickup needs the player up top, a ground-level point may not trigger it.

Node 40 becomes the last index. Node 39 keeps its place, and no existing edge indices shift, so the other militaryBase tests keep their paths. The escape test that goes through 36 and 31 also uses those nodes, and its route should be unaffected. I'll look over the other militaryBase tests anyway in case one of them now finds the new link through 11 or 12 shorter.

For the test, the name and comment should describe the delivery: up the tower for the case and back to the depot corner. The guards along the north edge never see the route and survive. It should keep the win check through Expect(o, 1) and assert o.wonByChain so the delivery is what counts. It should also assert kills below 12, which pins down that a full clear was not the reason for the win. I won't fix an exact kill number, since that would tie the test to guard accuracy again.